The number of character pairs a line has is worked out in two places: once when its bigram bag is built, and again, by a separate copy of the same formula, for the length-based check on whether two lines can be alike. Both must agree, so there should be one definition.

Right now `bigrams` sets `bag.total` with its own copy of the `max(0, size - 1)` expression. Separately, `pairCount`, which is defined after `dice`, returns 1 for a one-character line and otherwise that same expression. The length check relies on `pairCount` matching what a bag's total would be. If either copy is edited alone, that check would stop agreeing with the Dice score without anything failing to compile. I'll move `pairCount` above `bigrams` and have `bigrams` take its total from it. I'll keep the early return in `bigrams` for one-character lines, which sets the total to 1. `pairCount` gives the same answer for that case, so the two paths agree.

Moving the function, rather than forward-declaring it, keeps the helper next to the code whose counting it describes. Its behaviour does not change for any line size. A test should check that `pairCount(line)` equals `bigrams(line).total` for empty, one-character, two-character and long lines, including lines longer than `kCounted`.